Tile maps can only be built from 8x8 tiles, but the console can also show backgrounds whose map entries each cover a 16x16 tile. Users want to choose a tile size of 16 with a map, so one entry covers four 8x8 tiles. That means fewer map entries, and larger pictures fit the screen layouts.

Today MapLayoutFor takes cellsAcross and cellsDown, and the callers work those out as (pixels + 7) / 8. So a map entry always means one 8x8 cell, and the 32/64 rounding and the refusal beyond 64 with screens are counted in 8-pixel cells. With 16x16 tiles, each entry spans two cells each way, so the entry counts have to come from the tile size. I add a tileSize parameter that defaults to 8, so existing callers and Mode 7 stay unchanged. I also add a small constexpr EntriesFor that rounds pixels up to whole entries. The settings check and the output reader can then share one rounding rule instead of repeating "+7 /8".

The reader has to map cell coordinates to entries by dividing by the span. It picks the sub-tile within a block through TileOfBlockCell. It also walks every cell of a block when it finds first sub-palettes. The self-check should loop over the reader's cell counts, not the layout's entry counts. Tests should pin these down. A 16-pixel picture needs one entry, and 17 pixels need two. With screens, the 64-entry limit now covers 1024 pixels. Mode 7 and sizes other than 8 or 16 are refused.